Camera selection settings are stored as bare integers. Record mode, naming mode, reference mode, formats and similar settings are written as 0, 1 or 2 all over the dialogs, the recording logic and the tests, so a reader has to remember what each number means. Settings such as how long a detection's recording lasts should be typed with named values so their meaning is obvious at every use. The stored 32-bit values in the settings file must stay the same.

The record-action page keeps `record_mode` as an int. The two radio handlers call `ChooseMode(0)` and `ChooseMode(1)`. `OnKillActive` writes `isChecked() ? 1 : 0`, and `ChooseMode` checks `mode == 1`. Since the camera settings now declare a `RecordMode` enum backed by int32_t, with `kForSeconds = 0` and `kUntilNoMotion = 1`, this page has to use those names or it won't compile. `ChooseMode` takes `RecordMode`. The radios pass `kForSeconds` and `kUntilNoMotion`. `OnKillActive` stores the enum directly. `CheckPosition` still wants a radio index, so I convert explicitly and send `kUntilNoMotion` to index 1 and everything else to 0. That matches today's behaviour for stray values.

I don't cast the radio index to the enum. That would hide the meaning again and would rely on the ordering of the radios. The page where the mode is first loaded on activation probably still compares against a number too, so it needs a look. `CheckRecordingTime` now compares against `kForSeconds`, so the time limit still applies only in mode 0. A loaded value outside the names is kept and follows the documented meaning at the enum. The action-sheet test should pin down that the radios stay exclusive and store `kForSeconds` or `kUntilNoMotion`. Its `S()` helper then needs an overload for enums so it can print these values as numbers.